Message boxes and file dialogs attach to whatever window happens to be active. Between two boxes of one command no window is active, so a box can come up unowned, away from its window. Each box should belong to the window that raised it. Long names in box text should never make a box wider than the screen.

Today QtPrompter gives each QMessageBox and QFileDialog QApplication::activeWindow() as parent. When one command shows two boxes in a row, the first has just closed and nothing is active yet. The second box then has no parent and becomes application-modal instead of window-modal. I want each window to state its owner outright. The Prompter interface gets a virtual forWindow(QObject *) that returns a prompter tied to that window. I use QObject plus a forward declaration so the header does not have to include QWidget. The base version just forwards to the same prompter, so test fakes that record boxes keep working. TfmShow and the two dialogs each keep their own prompter from it. The player holds a reference into it, so it must be declared before m_player. QtPrompter should drop the parent when that window is hidden or minimized, because a box over such a window could not be seen either.

The name shortening in the show-file commands moves onto Prompter as a static with a default limit of 60, so any window's boxes can use it. A name longer than the limit is cut in the middle and an ellipsis marks the cut. Both ends stay readable, including a closing quote. Tests should check the parent a box receives, through a hook that replaces exec(). They should also check the lengths at which shortening starts and what it produces.